The client is about to open its paper database under an exclusive lock, which stops any second connection from reading the file. Tests and benchmarks that count rows or read a value from a paper while a session is running would then fail. Those helpers need to keep working, reading only committed data.

Today countRows(layout, …) and queryValue(layout, …) each open a fresh connection with openPaper and read through it. That works only while nobody else holds the file exclusively. Once frmlog::startup opens the session database with Database::openExclusive, a second connection is locked out. I want the layout-based helpers to reuse the client's connection when it holds the same file exclusively. To find that connection I plan a registration hook, readBesideClient, taking a callable that returns the client's Database or null. It has to be a callable and not a pointer, because the session's database changes during a test. SessionFixture sets the hook on construction and clears it on teardown.

I compare canonical paths so a different paper still gets its own connection. I also check that locking_mode is exclusive, so a shared client is not used by accident. If a transaction is open on the client, reading through it would show uncommitted rows, so the helper should fail the test instead. A test should confirm that counts taken during a session match what has been committed.